A download the user asked for, through a link they clicked or the context menu's download item, gets cancelled when the server is slow to answer or the menu stays open a while. It should still open the save dialog, and still only once per input.

Today on_download_started asks gesture_of(view).take_remembered(uri). That only succeeds if the URL was remembered on the webview's gesture and the gesture can still be spent. Spending checks the gesture's lifetime, kLifetime, five seconds after the input. So a download that arrives later is treated as unasked and cancelled, even though the user plainly started it. The same limit catches a menu held open for a while before the pick, and a redirect after a slow server. The gesture is the wrong thing to ask: it models the page's activation window, not the user's ask.

I would move the question to the webview's asks, a separate tracker hooked up next to track_user_input, and ask asks_of(view).take_download(uri) instead. It probably holds each ask with the input's shared credit, so spending stays one input, one save dialog without the five-second clock. The menu item's picked handler and the navigation judge have to record asks there too. I keep the fault default of false, so a fault still cancels.

Tests should pin three things. A download that starts well after the click still asks where to save. A second download from the same input is refused. A download with no ask behind it is cancelled.